Every glyph map with at least one glyph allocates a full table with one slot for each of the 65,536 possible 16-bit keys. A typical font uses only a few characters, so each font, copy and undo snapshot carries a large, almost empty table. Memory for a map should grow with the key ranges it actually uses. Nothing else should change: lookups stay cheap, enumeration stays in ascending key order, maps with the same contents compare equal whatever the order of insertion, and a moved-from map is empty and still usable.

Today GlyphMap keeps a vector of unique_ptr<Glyph> that stays empty until the first insert and then grows to kSlots, which is 0x10000. find checks whether the vector is empty and then indexes by key. forEach and forEachMutable walk all 65,536 slots. Erase and exchange handle the empty vector as a special case. The first glyph therefore costs a pointer-sized slot for every 16-bit key, and every copy of the map pays again. That size is the real problem, since font maps are usually sparse.

My plan is to split the key space into pages of kPageSize (0x100) slots. There are kPages of them, and m_pageAt is a fixed array with one page number per page. Page storage is appended to a single pool, m_slots, when the first key of that page is written. A lookup is two indexes, and kNoPage (0xFFFF) marks a page with no slots. I considered a hash map or a sorted vector. I rejected both because the header promises direct lookups and enumeration in key order. A fixed two-level table keeps both promises and keeps each lookup to two indexes. One pool is also simpler than a separately allocated block per page. Pages enter the pool in arrival order, not key order, so enumeration has to go through m_pageAt in page order. The header's walk helper does that, and it can return early when m_count is zero.

Page allocation goes in slotForWrite, which takes the next page number from m_slots.size() / kPageSize and then grows the pool. Insert uses it directly. Erase must not allocate a page just to find it empty, so it returns early when the page is kNoPage. Exchange with a null glyph does the same. The count bookkeeping stays as it is. Clear must reset m_pageAt as well as the pool. Copy assignment can reserve other.m_slots.size() before re-inserting, because the copy ends up with no more pages than the original.

The default moves are no longer correct. After a move, the moved-from m_slots is only in an unspecified state, while m_pageAt, a plain array, would still hold its old page numbers. A later find could then index slots that no longer exist. So I will write the move constructor and move assignment myself. They exchange m_pageAt with a fresh empty page table, clear other.m_slots explicitly, and exchange m_count with zero. Equality has to compare contents, not pool layout, because the same keys inserted in a different order produce a different pool. That operator needs checking. The CodeMap used alongside it probably needs the same paging and should be checked too.

Tests should insert key sets that cross pages, including 0x0000, 0xFFFF, 0xFF/0x100 and a CJK pair, both forward and backward. They should check that the two maps compare equal, that enumeration is ascending, and that keys in untouched parts of a used page or in other pages are absent. They should also cover erasing a key and putting it back with exchange, which gives back an equal map even though the page stays. Finally, they should check that a moved-from map is empty, finds nothing, and accepts new inserts.